When the login check decides whether a user name or password may be appended to an ODBC connection string in brace-quoted form, it looks at only one driver the string names. A string can name several drivers through DRIVER= and DSN= together, and the driver manager chooses among them by attribute order. The check can then allow quoting that the driver actually used misreads. Quoting should be allowed only when every driver the string names, including those reached through a data source, handles it. A data source that cannot be resolved, or a string naming no driver, should mean no quoting.

Today `DriverLibraryOf` scans the connection string's attributes and returns a single library file. It resolves a DRIVER= value (a driver name or a library path) or a DSN= value through the driver manager's configuration. It skips braced values, so a `DRIVER=` inside `X={...}` names nothing. When several DRIVER= attributes appear, it takes the last one. `SetDbUsr` passes that library to `BraceQuotingOfDriver` and then to `UnsafeLoginValue` to decide whether the login or password can go into the string. So the whole decision rests on one guess about which driver ends up loaded.

That guess is weak once DRIVER= and DSN= are mixed. The driver manager picks one of them by the order of the attributes. I don't want this code to depend on exactly how that choice is made. A string such as `DRIVER={PostgreSQL Unicode};DSN=qj_login_pg;DRIVER=SQLite3` names a driver that takes braces and one that does not. Whichever one is chosen, the password has to be read correctly. So the quoting must be what all the named drivers share, not what one of them allows.

I could model the driver manager's precedence exactly, but that ties the check to one driver manager's behaviour and still breaks if that behaviour differs. I will go the other way. `DriverLibraryOf` becomes `DriverLibrariesOf`, which returns a vector with one entry per DRIVER= and one per DSN=. An unknown data source keeps its slot as an empty string instead of disappearing. On top of that, `BraceQuotingOfConnection` runs `BraceQuotingOfDriver` on each library and combines the results so that a value counts as quotable only when every driver accepts it. `SetDbUsr` then calls `BraceQuotingOfConnection(dbName)` directly. The header comments need rewriting to match. Any other callers of the old function probably need the same switch, and I still need to check for them.

The edge cases come down to how empty results are handled. A DSN that cannot be resolved yields an empty library name. That has to deny quoting, because we don't know which driver would read the value. I expect `BraceQuotingOfDriver("")` to report no quoting, but I'll confirm it rather than assume. A string that names no driver at all gives an empty list. A plain "all of them agree" fold would return true on an empty list, so that case must explicitly produce no quoting. Braced values must still be skipped while collecting entries, so a `DRIVER=` hidden inside braces adds no library.

The old expectation that the last DRIVER= wins no longer describes anything, so that test goes away. The existing single-driver cases stay, now comparing against one-element vectors. `DSN=nowhere` should give a vector holding one empty string. `Server=h` should give an empty vector, and the test should keep these two apart because they mean different things.

For `BraceQuotingOfConnection`, the tests should pin four outcomes on the password flag. A known PostgreSQL DSN followed by the same PostgreSQL driver allows quoting. Adding SQLite3 after them denies it. Pairing the PostgreSQL driver with an unknown DSN denies it. A string with no driver denies it. These cases use the test DSN `qj_login_pg` registered by `AddTestDsn`, so they stay independent of the machine's ODBC configuration. The vector comparisons need `<string>` and `<vector>` included in the test.